Plugin command handlers are written in a fire-and-forget style today. Each one takes the app, the parsed arguments and the raw invoke, and it has to remember to call resolve or reject on the responder. A forgotten reply, or one sent twice, goes unnoticed, and every handler repeats the same boilerplate. The commands in the app plugin (version, name, identifier, bundle type, shell version, multi-window support, listener registration) should move to the shared command-calling convention the other core plugins are adopting. The app's own behaviour toward pages must stay the same.

Every handler in the app plugin has the signature (AppHandle&, const CommandArgs&, Invoke&) and answers by calling invoke.responder.resolve or reject. The simple getters resolve the package version string, the package name, the configured identifier, the shell version and true for multi-window support. bundle_type resolves null when updater::package_kind() reports "unknown", and the kind string otherwise. register_listener checks the event name and rejects with the error's message if it is bad, then hands the invoke to listen_in_page. remove_listener forwards to unlisten_in_page. The table is a fixed std::array of eight PluginCommand entries, so its size has to be kept in step by hand.

The event plugin's helpers are being rewritten. event_name now takes a CommandCall, and listen_in_page and unlisten_in_page take a CommandCall and return a commands::Answer. Because of that, this file will stop compiling unless it follows. The natural fit is for each handler to take a single const CommandCall& and return an Answer. The app is reached through call.app and the arguments through call.args. I considered keeping the old signatures and adapting at the edges, but the helpers themselves now return Answer, so wrapping them would only bring the manual resolve back. Returning the value also makes the "answer exactly once" rule structural instead of a matter of discipline.

For register_listener, a bad event name now returns event.error() directly instead of rejecting with its message string. I should check that the error that reaches the page still carries the same message; event_name builds it itself, so probably only its packaging changes. The listener helpers' results are returned unchanged. Each getter wraps its value in nlohmann::json explicitly so the conversion to Answer is unambiguous. The null-versus-kind choice in bundle_type stays as it is. The table becomes a plain constexpr array of PluginCommand<>, letting the compiler count the entries, and the <array> include goes away. Any other plugin still on the old signature has to move too; the notification plugin's Call wrapper is already being rebuilt on top of CommandCall.

Tests should check that each getter answers the same JSON as before: version string, name, identifier, the shell version, and true. bundle_type should give null when the kind is "unknown" and the kind otherwise. register_listener with an invalid event name should be refused before any listener exists. A valid one should answer an id that remove_listener accepts. Removing an id that was never registered for that event should still be an error.